When `server refresh` asks a print server for its lists, it spots a list that did not come whole only by finding a failure line in the client's log. If the server answers the feeder list with an error status that the client does not log, the refresh takes the partial rows as good and rewrites the queue's PPD. The refresh should instead fail and leave the old PPD in place whenever a list does not come whole, for any reason.

Today ServerRefresh::run opens a kz::LogCapture around each listNamed call and uses failureOf, which takes the first captured line starting with "### PrintService" as the reason. That works only for failures the client writes to the log. An error status the client does not log returns rows with nothing captured, so the refresh counts the rows and embeds them in the PPD. I could keep reading the log and make the client log every error status. But that ties the tool to the wording of log lines. The client should report the reason itself, so the refresh asks WebServiceClient::lastFailure() after each list. It holds the first failure noted for the last list and is nullopt when the list came whole. Once that is in, failureOf, the capture and the Log include can go.

The test already covers a refused connection, a fault and a reply that is not XML. I am adding a third server that answers getFeederInfoList with the status "Error", set through the sample printer's "status" dictionary, with neither the fault nor brokenXml flag set. The test should pin down that this run exits with status 1 and that the queue's PPD is byte-for-byte unchanged, the same checks as for the other broken servers.